File dialogs opened through the Qt UI services miss files whose extension has different capitals on case-sensitive systems. For example, "Duel1.Dem" is not listed under a "*.dem" filter. The filter label also shows the patterns a second time after its text. Dialogs should list such files regardless of case, show only the filter's own description, and keep the default suffix and open/save behaviour.

A FileDialogRequest probably carries its patterns as a ";"-separated string such as "*.dem;*.qwd". Today that string presumably goes to QFileDialog as a name filter. Qt matches it case-sensitively on Linux, so files with uppercase extensions are hidden. Qt also appends the pattern list to the label it displays. I'll turn each pattern into a bracketed any-case form, "*.[dD][eE][mM]", join the patterns with spaces, and hand Qt a single filter. I'll set HideNameFilterDetails so that only the request's own text shows. Bracketing per character keeps the native dialog path usable, which a custom proxy model would not.

Edge cases: only letters should be bracketed, not "*" or "." or digits. Spaces around the ";" separators and empty entries need trimming or skipping. Both pieces are free functions, PatternsMatchingAnyCase and ConfigureFileDialog, so tests can pin down the exact converted string. Tests can also check the dialog's mode, its default suffix and that there is exactly one filter, without showing the dialog. QtUiServices then calls ConfigureFileDialog.